The count table tool today only adds up the table as a whole: it reports the five means and nothing about the individual samples. Users want to see each sample's own sums and a presence spectrum across the samples. They also want to feed tables that start with a header line naming the columns, so the report can use the real sample names instead of generic ones. Output must stay the same whatever the number of threads, and plain runs that ask for none of this must be unaffected.

Right now `sumTable` walks every row with `readRow`. The SIMD `walkCounts` kernel only gives back a walk's sum and how many of its counts are present, so a row's individual counts are gone as soon as they are added. Per-sample sums and a spectrum cell per row need those counts, so `readRow` has to be able to store them. I'll give it an optional `int32_t* counts` that defaults to nullptr. When it is set, the kernels use a `readCounts` variant, and `addSlowCount` writes the value too. Existing callers then compile unchanged and keep the faster path.

I don't want a second entry point next to `sumTable`, so I'll generalise it into `readTable`. It returns a `TableRead` holding the totals, the `SampleSums`, the `Spectrum` and the sample names, and it takes a `TableOptions` with two switches, samples and header. `sumTable` stays as an inline wrapper returning `.totals`, so current callers don't need to change.

The header is the tricky part when running in chunks. Only the chunk that starts at offset 0 owns line 1, so `readRecords` needs an optional first-line handler and a per-job flag saying whether that job starts the input. A line number of 1 inside a later chunk is not the header. Without a header, the names fall back to case1, …, control1, …. A header with fewer fields than 4 plus noCases plus noControls has to fail with a clear message. Each chunk's per-sample sums and cells must merge in input order so results don't depend on threads.

The tests need to cover:
- `shortCount` on one to four digits;
- `readCounts` agreeing with `walkCounts`;
- identical output on one thread and on many;
- a header with too few columns;
- a header-less table getting the default names.